The category window finds the main window, the name dialog, the settings dialog and the app through global pointers. That makes it hard to test alone, and it ties it to start-up order. The window should use only the collaborators it is given at start-up. When one is missing, the action that needs it should do nothing.

Today TBarForm reaches out to the globals MainForm, BarNameForm, SettingsForm and theApp. FormShow places the window under MainForm and presses its button. New Category and Rename set BarNameForm->targetBar and show it modally. The popup menu calls SettingsForm->showModal and theApp->openHomePage. Tests work around this by assigning and clearing BarNameForm by hand. I want TBarForm to hold its own pointers, typed to the interfaces in the windows headers (MainWindow, NameDialog, SettingsDialog), and a std::function for Check New Version. That way the app dependency disappears completely.

In runProgram I therefore wire each of these right after the forms exist. The main window and the check-version callback are set after barForm is created. The name dialog is set after barNameForm is created, and the settings dialog after settingsForm. The lambda captures app by reference, which is fine because app outlives the loop. The remaining edge case is a headless test that wires nothing. A test should show that each action then does nothing, and that rename with a set dialog asks for the current category.